Message box styles for the button sets are bare numbers today. The style-to-buttons switch uses 1 through 5, and callers such as the port pinning prompt write things like "Question + 4". Readers have to recall the Windows-style code table to know which buttons appear. I want each button set to have a readable name that callers and the mapping code can both use.

In styleToSpec the low four bits of the style select the buttons. Case 1 gives OK/Cancel, 2 gives Abort/Retry/Ignore, 3 gives Yes/No/Cancel, 4 gives Yes/No and 5 gives Retry/Cancel, and each case also sets an escape button. Only OkOnly (0) and the icon values such as Question = 32 have names in the mb namespace. So callers like frmPort::offerPin pass mb::Question + 4, and the 4 only makes sense if you check the comment above the namespace. I'll declare OkCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel beside OkOnly and keep the values 1–5. The switch cases will use those names, and so will the offerPin call.

I'll keep them as plain constexpr ints rather than an enum class. Callers add them to icon ints, and an enum class would make that sum awkward. Nothing should change in behaviour: the values, the & 0x0F masking and the escape buttons all stay the same. I'm only editing the switch cases, so values outside 1–5 fall wherever they fell before. The comment above the namespace says anything else shows OK. A test should check that each named style still produces the same buttons and escape button. Other places that pass bare button numbers probably exist, so I'll search for them.